When the kernel's receive queue for the packet listener's socket fills up, it drops datagrams and nobody is told, so magic packets can vanish silently. The listener should report each growth in the kernel's drop count as a capture failure. The test doubles must let tests drive that count.

This file holds the fake socket calls that the listener tests use. Today its Receive takes only the socket, buffer and size. It either replays a failure code queued in receiveFailures or returns the received length. The socket interface is growing an out-parameter on Receive. That parameter carries the kernel's cumulative drop count as it stood when the datagram was queued. The interface also gains a DropCount call that reads the count as it stands now. The fake has to override both or it won't compile. Beyond that, tests need a way to make drops happen on demand.

I'll add a droppedSoFar field, a uint32 that starts at 0, so including cstdint is needed. Receive sets dropCount from it only on success, after any queued failure has been returned. That matches the interface, where the count means something only on success. DropCount returns the same value with result 0. Tests should pin down several things. Raising droppedSoFar between datagrams yields one failure report with the difference. The report comes before the datagram that follows the drops. An unchanged count reports nothing. A failed receive reports no drops.